The main window's Edit menu and toolbar (Undo, Redo, Cut, Copy, Paste, Paste Special, Select All) don't act on the focused editor view. F1 does nothing in the editor. Focused editors should answer these commands, and F1 should open the q reference page for the word at the caret.

Today the editor view's constructor frees some keys from Scintilla's standard commands so that the view's own commands can use them. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Alt+Backspace stay bound inside QScintilla. That means the window's actions never see those keys while the editor has the focus. I want the window's actions to own them, so I add them to the freed list. One key can be one command's main key and another command's alternate. Because of that, the single `if` on `boundTo` has to become a loop that keeps clearing until nothing is bound to the key.

I then declare `registerCommands(CommandHandlers&)`. It registers Focus-scoped handlers with enable predicates: Undo when a change is pending or undo is available, Cut only with a selection and a writable view, and both pastes taking plain text. I use this rather than wiring each action directly, which seems to match how the grid and other panes register. For F1 I add `helpAddress()`, which builds the reference page or the search page for the word, and `help()`, which probably opens it through QDesktopServices. The window still needs to call `registerCommands` and bind F1. Tests should pin that the keys no longer reach Scintilla, check the enable states for read-only views and views without a selection, and check `helpAddress` for known and unknown words.